The flash writing code keeps its own copy of the write-enable bit instead of using the platform's definition. The event loop does the same with its own event kind values and byte offsets. If these copies drift from the platform, writes silently stop being enabled. The code should use the platform's single definitions.

Right now EnableFlashWriting sets a locally declared kWriteEnableBit through kWriteEnableReg0. It then clears that same bit in kWriteEnableReg1, and DisableFlashWriting sets it there again. The register addresses already come from vestra, so only the bit mask is a local copy. I'll drop the local constant and refer to vestra::kWriteEnableBit in all three calls. That keeps the mask next to the registers it belongs to. Any value difference has to be settled in the platform header, not papered over here. I'm assuming vestra::kWriteEnableBit exists with a type that works with the ~ used in the clear mask. I still need to check that header, though integer promotion means ~ on a narrower type would not change the mask.

The event loop gets the same treatment at the same time. I'm moving its kind values, field offsets and key codes into vestra, which lets me drop the app/keys.h include and the empty extern "C" block. The flash tests still poke 0xBE800000/0xBE800004 with a raw 8. A test should pin that this raw sequence still matches what EnableFlashWriting produces on the simulated bus. It should also check that a word program still completes or times out as before.